The MOV tests repeat the same scaffolding across files: each builds its own one-track movie with a local mdat offset constant, and the writer tests redefine their own fixture. Some tests also spell out per-sample checks long-hand. In the header tests, DumpIsStable pins the whole DumpMOV text byte for byte, so any harmless change to the dump format breaks it. I want the tests leaner and less brittle, with the same behaviour still covered.

DumpIsStable builds a single video track with stts, stsz, stsc, stco, stss, ctts and sdtp tables behind a 40-byte mdat. It then compares DumpMOV's output with a literal string. That string fixes the moov position at 68, the created value, the language number, the layout of every line and each sample's offset, dts, duration, size, cto, dep and key. The values are fine, but the test checks formatting, not parsing. The things it checks per sample probably already have focused coverage in the sample tests, such as OffsetsFollowSampleToChunk and TimesKeyFramesCompositionAndDependency. So I'd rather drop it than move it onto the shared helper. Before I delete it, I need to check whether any other test still exercises DumpMOV. If none does, losing that coverage is a deliberate choice, and I should make it knowingly.

The wider cleanup moves MdatData and a OneTrack builder into the shared test header. Trak learns to skip stsd when the codec is null, which covers the review test that used to hand-roll a trak with a truncated stsd. The review tests need their calls rewritten to the handler/codec signature. In the sample tests, the 32- and 64-bit chunk-offset cases fold into one loop. The writer tests reuse the shared fixture. The refactored tests must still pin the same offsets, dependency bytes, codec names and sample counts as before.